The export table is expanded twice in the export tests, into two parallel arrays that are checked by two separate tests. One test compares each row with its declaration and with the published interface list. The other loads the module and checks that every export is found and refuses an all-zero call. Keeping two copies in step is busy work. A row that is missing from the published list also halts the first check at that row. I want one table and one test that checks every row against everything it must match, and reports every failing row.

Today the file includes `exports/ExportTable.inc` twice. The first expansion builds `kRows`, holding each name, its table byte count and `StackBytes(&name)`. A plain `TEST`, not a fixture test, reads `export-abi.txt`, asserts that it has 52 entries, and then checks each row. The declared bytes must equal the table bytes, no name may repeat, and the name must be in the published map with the same bytes. The second expansion, further down, builds `kExports` with the name and a captureless lambda that calls `ZeroCallRefuses`. `ModuleSmokeTest` then opens the module, finds each name, sets the module status to -1, calls the export with every argument zero, and expects a zero result and a nonzero status afterwards.

Both arrays come from the same macro list, so they cannot drift apart in content. They are still two iterations over the same rows, reporting the same name twice in different places. There is also a real weakness in the first test. It uses `ASSERT_NE` when a row is missing from the published map. A single unpublished name ends the test, and the rows after it are never checked. That hides the duplicate and declaration checks for later rows as well.

My plan is to give `Row` the `zeroCallRefuses` function pointer and drop `Export`/`kExports`. The macro then fills all four fields in one expansion. `ZeroCallRefuses` has to move above `kRows`, because the lambda in the initializer names it. It only needs `WINAPI` and `std::memcmp`, and `StackBytes` above it already uses `WINAPI`, so the move should compile without new includes. The lambdas are captureless and therefore convert to the plain function pointer. I also thought about keeping the two tests and only sharing the table. But the module loop and the table loop walk identical rows, and one loop gives one place where a row's failures are grouped under its name. The merged test becomes `TEST_F` on a fixture derived from `QvxTest`, so the table checks now also run inside the fixture's setup and teardown.

The published check becomes a single `EXPECT_TRUE`: the name must be found and carry the row's bytes. The message changes to say the row is not an export with these bytes. This keeps it from dereferencing `end()`, and the loop goes on to the module lookup for that row instead of stopping. One tradeoff is deliberate. The module is opened with `ASSERT_NE` before the loop, so if it cannot load, the declaration and published checks for that run are skipped too. The published-count `ASSERT_EQ` stays ahead of it. I accept this because a module that fails to load is already a hard failure worth fixing first. The `Find` failure still `continue`s past the call, so a missing export never leads to a call through a null address. `Close(module)` stays at the end.

Nothing outside this file should need to change for this. The other test files are being tidied along similar lines, and the fixture's teardown accounting is probably what the merged test now runs under. That is worth a look if the table part ever keeps pictures alive, though it does not allocate any.

Per row, the merged test should pin six things. Declared bytes must equal table bytes. The name must appear once. It must be published with the same bytes. It must be exported under its plain name. A zero call must return all-zero bytes. The status set to -1 beforehand must not read zero afterwards. The published file must still hold exactly 52 entries.